The instrument numbers on a grid page are plain labels, so nothing on the page leads from an instrument to its trend. Users want to click an instrument's number to open that instrument's trend. The number should look clickable only when that action is available.

Right now GridPage shows each line's instrument number in a QLabel from numbers_, and clicks on it do nothing. The page has no idea what a trend is, so I'd rather not tie it to a trend window. Instead the owner hands in a std::function that takes the instrument number. An empty function brings back the plain labels, with no pointing-hand cursor and no tooltip. A QPushButton in place of the label would change how the page looks. Subclassing QLabel would touch buildGrid. So I'm watching the existing labels through an eventFilter on the page and reacting to MouseButtonRelease.

The instrument number comes from the page, (layout_.page - 1) * 13 + line + 1, so the numbering probably has to match how the grid is laid out. A second call to the setter must not leave a filter installed twice, so I remove it before I install it again. The header needs <functional> and the override. A test should check that a click on line 0 of page 2 reports 14. It should also check that nothing fires after the function is cleared, and that the cursor and tooltip follow whether a function is set.